Each deep researcher (Orvo, Parallel, Google) keeps its own copy of the wrapper that quotes service texts with every key the researcher knows: the key it was given, the keys in the provider's environment variables, and the client's own. The three copies differ only in which client they wrap and which variables they read, so they can drift apart. I want one shared definition of this behaviour that every researcher uses, with the Orvo researcher quoting texts exactly as it does today and its profile and task calls still going to the application's client.

Today the Orvo researcher defines a local `KnownKeysClient` that derives from `DeepResearchClient`. It builds its base from `net::with_known_keys(client->quoting(), client_params, {providers::orvo::API_KEY_ENV})`, holds the wrapped client in a `shared_ptr`, and forwards `profiles()` and `tasks()` to it. `_make_client` wraps whatever `client_factory_` returns, after rejecting a null client. The Parallel and Google researchers carry near-identical classes. Only the base type, the pointer type, the environment names and the forwarded calls differ. The duplication is the problem.

I am moving the shared part into a class template in a common header, parameterised on the base client type and the pointer type. Its constructor takes the wrapped client, `client_params` and the list of environment names, and an `inner()` accessor exposes the wrapped client. The pointer type has to be a parameter. Orvo holds a non-const `shared_ptr<DeepResearchClient>` and overrides non-const `profiles()` and `tasks()`. Parallel and Google create const wrappers over their own pointer aliases. A single fixed pointer type would not fit all three. The forwarding overrides stay in each file, because the virtual interfaces have nothing in common. Each file then only declares a small `final` subclass, `KnownKeys`, and the code that built the old wrapper (`_make_client`, or `_research` in Parallel) constructs that instead.

The old Orvo comment said that a client built without the client parameters masks only the environment key. Alongside this refactor, `quoting_of` and `api_client_options` now also collect the environment keys. Whether the Orvo HTTP client passes its environment names there still needs a look. Tests should pin down several things for the Orvo wrapper. Texts from the service must be quoted with the given key, the value of `ORVOODR_API_KEY`, and the inner client's own key. `profiles()` and `tasks()` must reach the inner client. A factory that returns no client must still raise the same `RuntimeError`.